Every feature that keeps a per-program preference writes out the registry root, the program's registry key and the value name itself. This happens in the class-server settings, the update check, retention, and the admin export folder and format. The repetition is noisy and easy to get wrong. Reading and saving a named setting should be one short call on the program.

Today each caller builds the same call by hand. It passes program.settings().registryRoot and program.registryKey() to modRegistry::Get_String_Value or Save_String_Value. The class-server code even wraps this in its own local read and write helpers. So the knowledge of where a program's settings live is spread across several files, and each of those files has to include the registry header. The program already owns both the root, through m_settings, and the key, so it is the natural place for this lookup. I'll add Setting(name, defaultValue) and Save_Setting(name, value) to Program, as const members. Each one simply forwards to modRegistry with m_settings.registryRoot and registryKey().

The default value has to pass through unchanged. Is_Update_Check_On relies on a default of "1", so a missing value still means "on". The declaration in the header needs to give defaultValue a default, probably an empty QString, so callers with one argument behave as before. Then the callers switch over: the server settings code, the update-check dates and flag, Desired_Retention_Percent and its save, and frmAdmin's export folder and form. The local helpers and the now-unused registry includes go away. The server settings code still calls modRegistry::Keep_Private directly. A test should check that a saved value reads back through Setting, and that a missing value returns the given default.